The GTK host has at least two private copies of the same helper that wraps a source text in a WebKit user script: document-start, optional world, added to the content manager and released. The frame-sandbox code and the page-dialog code each keep their own copy, and the two differ slightly in signature and in how they take the source. We want a single shared way to install user scripts, so that injection timing and world handling stay consistent wherever the host adds scripts, including new places that need one.

In this file, an anonymous-namespace add_script takes a std::string and a nullable world. It hard-codes WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. With a world it calls webkit_user_script_new_for_world, otherwise webkit_user_script_new. It then adds the script and unrefs it. The page-dialog file has almost the same function, but it takes a string_view and lets the caller choose the injected frames. Because of that gap, the sandbox caller has to build a std::string from resources::kFrameSandbox. Other host code probably needs user scripts too: the web context is gaining an editing-start script. Left alone, that would mean a third copy.

I'll move the dialog file's version, which is the more general one, into host/gtk/user_script.h as add_user_script(content, source, frames, world). It takes a string_view, so both the resource constant and the locally built guards string can go in without a copy at the call site. I'll keep the frames argument instead of hard-coding all frames, because the dialog relay and keep-open scripts inject into the top frame only. Here I'll name the all-frames choice once in a local constant. Document start stays fixed inside the helper, since every caller uses it.

The behaviour to pin down is unchanged. The sandbox script goes into the "korvexa-frames" world. The guards go into the page's own world, with null as the world, and their KX_REFUSE_STORAGE_ACCESS placeholder is replaced first. Both scripts reach every frame at document start. A test should check the world and frames for each installed script, and that a null world still selects the page world. The dialog file's callers need the new include and the renamed calls.